When an existing database is opened, the schema check only notices a named constraint that is missing entirely. If a check constraint exists under the right name but enforces less than ours, it is accepted as fine. Examples are a larger length limit, a length test that ignores trailing spaces, or a time check that allows seconds. A missing date-format check should also be reported. Weakened constraints should show up as schema problems so that opening such a file fails.

Today schemaProblems reports three things for the tampered database in schemaIsMadeOnceAndChecked: the dropped cus_name_len, the wrong type on ord_time, and the missing unique customer_number index. A constraint that keeps its name but changes its body passes unnoticed. So does cus_group_len rewritten to allow 200 characters, men_name_len using char_length on the raw bpchar so trailing spaces don't count, and ord_time_minute reduced to a plain upper bound. I want the check to compare what each named check constraint actually enforces against what we create, not just whether the name is present. Comparing the stored definition text against ours probably beats parsing it into meaning. Postgres normalises the text, so I still need to confirm that our own fresh schema round-trips to the expected form and isn't flagged. Otherwise every healthy database would fail to open.

Dropping ord_date_iso has to be caught as a missing check, just as cus_name_len is. The test should tamper all four of these on top of the existing three and expect exactly seven problems, with each constraint or marker named somewhere in the joined text. QVERIFY2 should report which name went missing. The reopen afterwards must still throw DbError.